The main window class has become a catch-all. The lossy preview dialog, the save commands and other dialogs call many small forwarding helpers on it: clearing the cancel flag, begin and end of the busy state, setting a status panel's text, writing an info line. The window also passes itself to the quantizer as the engine's observer. This makes the window's interface wide and hides which part of the window each caller really uses. The window is being split into separate parts. The lossy dialog should keep exactly the same behaviour while reaching those parts directly.

Today TLossyForm::RenderPreview calls main->ClearCancel() before a render so that a leftover cancel cannot stop it. It brackets RenderLossy with main->BusyBegin() and main->BusyEnd(). SaveClick reports through main->SetStatus(4, …) and main->InfoLine(…). FormClose passes *main itself as the EditObserver to Quantize. Each of these but the last goes through a forwarding method on TJXMainForm. The window is being reworked so that it no longer inherits EditObserver. The engine reports move to a separate reports object reached through Reports(), status texts live in the status panels, and the cancel flag is reached through Cancel(). Once those forwarders go, this dialog no longer compiles. So I switch each call to the room that owns it. That means main->Cancel().Clear(), main->Reports().BusyBegin()/BusyEnd()/InfoLine(), main->StatusPanels().SetText(4, …), and main->Reports() as the Quantize observer.

I could keep thin forwarders on the window for old callers. But that keeps the wide interface the split is meant to remove, and save_commands already makes the same move. Going through the rooms also makes each dependency visible at the call site. The dialog now names TStatusPanels members, so I include gui/status_panels.h. The window header probably only forward-declares that class. Reports() returns an EditObserver&, and that type is already known through main_form.h.

Behaviour has to stay identical. The cancel must still be cleared before job.Cancel takes &main->Cancel(). BusyEnd must still run after the try/catch, including when RenderLossy throws. The "Error..." text must still go to panel 4 when Guard fails. FormClose must still re-quantize only when st.HasImage(). A test should check that a stale cancel does not abort a fresh preview. It should also check that busy is balanced after a failing render, that the status and info texts after a save are unchanged, and that closing re-quantizes through the reports observer.